Two toolbar test fixtures each carry their own copy of the code that builds a toolbar entry with its icon, tips, href and numbered text links. One copy also adds an optional QR picture entry. The copies can drift apart, so test data should come from one shared place.

In this fixture, Item(id, links) builds a ToolbarItemInfo by hand. It sets toolbar_id, both icon paths to m_picture, tips to id plus " tips", and an href under the example toolbar host. It then pushes `links` kText menus, each with a numbered text, url and menu_id. Another toolbar fixture has the same body plus an optional kOther "Scan me" entry that points at the picture. I am moving that builder into the shared CAnnWndTest base as a static ToolbarItem(id, links, qr, picture). It takes the picture path as a parameter instead of reading m_picture, so it can stay static.

Here Item becomes a one-line forward to it, with qr false and m_picture passed in. That keeps the current menus: only text links and no QR entry. Because Item keeps its signature, the tests that call it need no change. The existing tests should still pass unchanged. A test that the item count and menu_ids stay the same would pin the behaviour down.